The file and clipboard commands do nothing today. Save fade table, open, save and import palette, dropping palette files, and saving or copying the preview image all leave everything unchanged. They should really read and write files and the clipboard, so users can load palettes and keep their work.

The file commands are empty stubs right now, and that includes the two image commands. MainWindow::DispatchCommand passes them state_, host_ and previewImage_, a QImage that wraps the window's pixel buffer. dropEvent calls DropPaletteFiles(state_, paths) without a Host. Once the real implementations exist, the image commands no longer need AppState, and they take the shown pixels as a PixelBuffer rather than a QImage. That removes the warning about the QImage wrapping the buffer and needing a deep copy. So both dispatch entries pass host_ and shownPixels_. It still needs a check that shownPixels_ holds the enlarged preview exactly as displayed.

DropPaletteFiles now takes host_. Dropped paths go to palettes by position: path k goes to palette k when it is a regular 32-byte file, and paths from the third on are ignored. The test for dispatch rows then expects host calls ("open", "save", "clipboard-text") where it used to expect none. The refresh counts stay as before: reads refresh, saves do not.